The normalizer microbenchmarks only time hand-picked mixes of citations, and those may not look like what real documents produce. The corpus benchmark can already write out every candidate it finds, but there is no way to feed that list back into the microbenchmarks. I want the microbenchmark to time NormalizeCitation on a real corpus's candidates, with the ones the recognizer would tag kept apart from everything else. It should report throughput and allocations per call. When no candidate file is supplied, it should say so clearly instead of printing misleading numbers.

Today this benchmark file times NormalizeCitation on built-in mixes: case citations and other families. Each mix runs twice, once the way the recognizer calls it and once with a kept parser. It counts allocations through g_allocations and prints the sizes of the grammar's tables. The corpus tool writes candidates with --candidates, one per line as 8-bit text. Nothing here reads that output, so the per-call cost on real input stays unknown. Since the corpus tool's timing breakdown is getting finer, it makes sense to measure the normalizer on exactly those candidates too.

I'll take the file path from an environment variable, SMARTTAG_BENCH_CANDIDATES, instead of a command-line flag. Google Benchmark owns argv, and an environment variable keeps the existing benchmarks untouched. The file is read once, lazily, through a function-local static. I read it in binary mode so line contents stay byte-exact. Each line is then split into two sets by running NormalizeCitation on a copy and checking IsAcceptedCategory. Candidates that get tagged form one benchmark. Everything else forms the other: other families, refused candidates, and prose that only looked like a citation. Splitting them this way mirrors the existing case and other-family pair, so the numbers can be compared side by side. The classification only happens at load time and is never timed.

The run loop cycles through the candidates. On each iteration it copies the line into a reused citation string and clears the category, because NormalizeCitation rewrites both. It wraps the result and citation.data() in DoNotOptimize. It reports items processed, allocations per call (guarding against zero calls), and the candidate count. If a set is empty, the benchmark calls SkipWithError with a message naming the variable and corpus_bench --candidates. That covers an unset variable. It also covers a file that is unreadable or empty, or one where every line falls into the other set. A trailing carriage return in a file written elsewhere would stay part of the line. That is probably fine, since corpus_bench writes plain '\n'.

The header comment needs a line pointing to the new benchmarks. Checks worth making: with the variable unset, both corpus benchmarks skip with the message. With a known file, the candidates counter matches the line count split across the two benchmarks. The allocation counter for the cases set should be close to the one from the hand-written case mix.